The busiest-searches benchmark reports skewed timings. The first transfer search waits for the stop index, which a window builds while it starts, and the early busy searches pay to grow the working lists. This makes the first pairs look slow. The ranking should show steady-state search cost, so that real slow spots stand out.

Right now registerBusiest times every start/destination pair once, in a single pass over texts. It records the steady_clock duration of each w.search and then sorts timed. The first transfer search blocks until the index built by the window's background builder is ready. The first heavy searches also grow the scratch vectors, such as the walk list and the new near-destination marks, which probably resize on first use. Those one-off costs land on whichever pairs happen to come first.

I want to run the whole grid twice and keep only the second pass. I do this by clearing timed at the start of each round, so the sort sees one entry per pair measured warm. A single warm-up search would be cheaper, but it would not grow the lists to the sizes the busiest pairs need, so a full first round is simpler and more reliable. The cost is doubled benchmark time, which is acceptable. A comment should say why there are two rounds. A check worth keeping is that timed ends up holding exactly texts.size() squared entries.